Every time the agent unpacks an archive deploy, it first writes and syncs a marker file for the destination. It does this even when the archive is unchanged and the pass places nothing, so a steady-state pass still does disk writes and syncs for every archive. Also, when the destination is a mount point, the unpack's private working folder is created inside the destination, where anything reading the bundle can see it. Wanted: an unpack that changes nothing on disk writes no marker and syncs nothing. The working folder should never appear inside the destination, mount point or not.

Today `unpack` calls `mark_unpacking` right after `unpack_unfinished`, on every pass, and ends with `mark_unpacked`. The marker exists so the start-up sweep can find a stage that a crash left beside a destination. That only matters when something is actually placed, yet the marker is written and synced even when `place_staged` finds every staged entry already in place. For a bundle whose archives never change, each pass pays for a replaced file and its syncs with nothing to show for it. Separately, `stage_folder` puts the stage in `dest->dir` whenever `on_one_mount` says the parent and the destination are on different mounts. The stage lands inside the destination so that the moves out of it stay on one mount, but that leaves a dot-folder visible to whoever reads the bundle.

For the marker, I want it written only when it is needed. There are two cases. If the destination is not already recorded (the caller knows from its own record), the sweep has no other way to learn of it, so I still mark up front. If it is recorded, the sweep will look beside it anyway, so the marker only has to exist before the first real change. I add a `recorded` flag to `provision_file_deploy` and `unpack`, and wrap marking in a small `mark` lambda that remembers whether it has run. I pass that lambda to `place_staged` so it can call it just before it moves anything. When nothing moves, nothing is marked and nothing is synced.

I considered simply skipping the marker for recorded destinations. That would lose the distinction `unpack_unfinished` relies on. An interrupted unpack of a recorded destination must still leave evidence that what is "in place" may not be on disk, so the next pass runs with `again` set. Marking lazily keeps that evidence exactly when there was something to lose. `marked` starts as `again`, because an unfinished unpack already has its marker, and `mark_unpacked` runs only when a marker was written or already stood. The stage is still removed before the marker is cleared. The invariant becomes that any leftover stage sits beside a destination named either by a marker or by the record.

For the stage, I drop `stage_folder` and always make the stage in `dest->parent`. When the destination is a mount point, the moves can no longer be renames across the mount, so placing has to copy those entries across instead. The placing code probably needs to learn this. The stage-naming and earlier-stage cleanup helpers likely move into their own unit, since they no longer belong with placing. The include of `unpack_marker.hpp` gives way to the new home of the marker helpers. The controller has to pass `recorded` through, and the destination checks probably need to know whether a deploy unpacks.

One edge to watch: if `mark` fails inside `place_staged`, the failure has to come back as a placing error and not be swallowed. I still need to check how that error is labelled (sync or place) in the message built here. Another edge: an unrecorded destination whose mark fails must still abort before tar runs, as it does now.

Tests should pin down several things. An unchanged archive into a recorded destination leaves no marker in the download folder and calls no sync. The same unpack into an unrecorded destination does write a marker and clears it at the end. A changed archive into a recorded destination writes the marker before the first move. A crash simulated after marking leaves `unpack_unfinished` true on the next pass. A mount-point destination never gets a stage entry inside it, and its contents still arrive.